The exposure-completion benchmark's target is a ratio to a memcpy of the 32 MiB plane, but the memcpy is a separate benchmark that runs at a different moment. Clock speed, cache and thermal state can differ between the two runs, so the printed "x memcpy" figure is noisy and can report MISSED or ok for reasons unrelated to the completion code. The comparison should come from one run, with the copy timed alongside the work it judges. The minimum run times should follow the convention the other benchmarks share, and the packet-path ratios must still print.

Today `completion` loops over `scaleToPixels` on its own, and `memcpyPlane` is registered as `memcpy/plane_32MiB`. After the run, `printRatios` divides one mean by the other against a target of 5. The two means come from separate runs, so anything that shifts between them, such as frequency scaling or a warm or cold cache, ends up in the ratio. The file comment says the reference is "a memcpy of the plane", and the cleanest reading of that is a memcpy timed next to the work.

I'll drop the separate memcpy benchmark and run completion through the shared `benchcommon::againstMemcpy` helper, giving it the plane's byte size and the scale call as the body. The helper probably times both the copy and the work inside each iteration and records a "ratio" counter. `RatioReporter` already captures that counter by `function_name`. Because the helper sets the iteration time itself, the registration needs `UseManualTime()`. The target then becomes a plain `Target` of 5 printed through `printTargets`, so there is no second benchmark name to pair it with. I could have kept both benchmarks and run them back to back. That still leaves two separate measurements, so it doesn't remove the drift.

I'll set both the packet cases and completion to `MinTime(benchcommon::minTime(0.5))`. The other benchmark files move to `benchcommon::minTime(1.0)` in the same way, probably so a caller can scale or override the time in one place. There is a catch: setting a minimum time adds a suffix to `benchmark_name()`. The packet-path summary looks up `seconds` by `c.name`, and that lookup would silently fail. So the reporter also has to store the mean under `run_name.function_name`. That belongs in the shared reporter rather than here, and the other files still need a look to make sure nothing depends on the old keying.

A check should confirm three things. Each packet case still prints a numeric ratio with MinTime applied. The completion line reports a ratio taken from the counter, not a missing entry. And no output still refers to `memcpy/plane_32MiB`. It is also worth checking that `DoNotOptimize` on the pixels is enough inside the helper's body now that the explicit `ClobberMemory` is gone. The helper probably handles that itself.